The per-client request limit only works for front ends that open one connection per request. The key link carries many records over a single connection, so once that connection is admitted, a client can send any number of records without limit. A client should be held to its share of requests per minute on a long-lived connection too. Refusals should be logged once per minute, not once per refused record.

Today TClientAdmission counts only connections. Admit finds the client's minute in ThisMinute_, dropping entries whose Start is a minute or more old, and answers ClientBusy once Admitted reaches MaxClientPerMinute_. Because that count is taken at accept time, records arriving on an already open connection never touch it. I'll add a second table, RequestsThisMinute_, so that requests on a connection have their own minute and leave the connection share alone. A connection plus its records should not use up one budget twice. The prune-then-emplace logic would otherwise be written out twice, so I'll move it into a shared MinuteOf helper in the source file and have Admit call it too. That keeps Admit's behaviour the same.

TakeRequest counts a request while Admitted < MaxClientPerMinute_. Past that, it returns Refused the first time in the minute and RefusedAgain after, tracked by a Refused flag in TMinute. The caller then logs only the first refusal. When the minute runs out, the entry is dropped, so the next minute starts with a fresh count and a fresh flag. The test should check these cases: the third request inside the minute is Refused and later ones are RefusedAgain, including one at 59 s. A second client gets its own minute. At 60 s the count starts over and a new refusal is reported again. Finally, Admit still admits the client at 59 s after its requests were refused. The key-link caller still needs to be wired to call TakeRequest.